When there is no interactive terminal, the information box prints its message lines raw; only the caption goes through the usual name cleaning. The line-mode fallbacks for this box and for the input-file prompt should live together, share that cleaning, and be testable without an interactive terminal.

Right now, when `terminal.Interactive()` is false, `ShowInformationBox` builds its text inline. It prints "[ title ]" with the title passed through `ShowableName`, then each entry from `SplitLines(text)` indented by two spaces but not cleaned, then "[ OK ]". It writes that with `PlainOutput` and waits on `ReadInputLine`. The file chooser has its own inline line-mode loop. I want both fallbacks in one line-mode unit that this file calls. I also want every message line cleaned the same way as the caption, so control characters can't reach a plain stream.

The new helper splits on "\r\n" itself. A lone "\n" then stays inside one line, and I still need to check whether that matches `SplitLines`. Empty text still prints a single indented blank line, and a trailing "\r\n" adds an empty last line. `lines` and `title` are still computed before the branch, which is harmless. Moving the chooser's loop out means `JoinPath` has to be reachable outside the dialog file, probably through the files header. A test should check the exact line-mode output: the bracketed cleaned caption, each cleaned and indented line, "[ OK ]", and that exactly one input line is consumed.